The deadlines view model builds its own store queries by hand. It spells out attribute names as string literals such as "creditCardID", "billedMonth", "amount", "status" and "renewalDate". It also holds a raw SQL grouped-sum query that pulls billed expense totals per card. It even converts a card UUID into the store's text form so it can look the card up in the grouped result. Expense queries like these belong with the Expense model, where other view models can reuse them, and attribute names should be checked by the compiler rather than typed as strings. The card-bill and subscription-renewal deadlines must come out exactly as they do now.

Today `cardBills` works out, for each credit card, the sum of expenses billed in the month of the card's next due date. When the Expense entity has unsaved changes, it calls `context_->sum` with a predicate it builds inline from `Key(QStringLiteral("creditCardID"))` and two `billedMonth` bounds. Otherwise it caches one grouped result per month in a `std::map<QDateTime, QHash<QString, double>>`, filled by the private `billedByCard`. That helper runs a handwritten `SELECT "creditCardID", SUM("amount") ... GROUP BY` through `aggregate` and encodes the dates with `StoreValue::fromVariant(..., AttributeType::date).toReal()`. To look a card up, the caller has to turn its UUID into the store's text form, using `StoreValue::fromVariant(QVariant::fromValue(*cardID), AttributeType::uuid).text()`.

The trouble is that storage details leak into a view model. SQL text, column quoting, date encoding and UUID-to-text conversion all sit here. They would have to be copied by anyone else who wants billed-by-card totals, and the string keys are not checked anywhere. The other files in this same effort already move milestone SQL into `GoalQueries` and replace literals with `Model::Keys::…` constants. So I'll follow that pattern here and add an `ExpenseQueries` alongside it.

The plan is two functions. `ExpenseQueries::billedToCard(cardID, monthStart, nextMonthStart)` returns the FetchRequest for the pending path, and I sum it with `Expense::Keys::amount`. `ExpenseQueries::billedByCard(context, monthStart, nextMonthStart)` runs the grouped query and returns a `QHash<QUuid, double>`. Keying by `QUuid` means the view model looks up `*cardID` directly and no longer needs `StoreValue` at all, so that include goes and `Models/ExpenseQueries.h` comes in. The text-to-UUID conversion moves into the query function, once, where the storage format is known.

The edge cases to keep are these. The grouped query reads only saved rows, so the `hasChanges({Expense::entityName()})` branch must still sum per card against the live context. A card with no billed expenses must still get 0 from `value()` and be skipped by `!(sum > 0)`. The `creditCardID IS NOT NULL` filter must survive the move. One risk is UUID parsing: the stored text has to round-trip into `QUuid` so that the keys match `card->id()`. If the store's format differs from what `QUuid(QString)` accepts, every lookup would silently return 0. The month bounds stay half-open, `>=` at the start and `<` at the next start.

Beyond this file, I need to remove the `billedByCard` declaration from the view model's header. I also need to confirm that `Expense::Keys` and `Subscription::Keys` exist, with `amount`, `status` and `renewalDate`. The subscription-renewal predicate becomes `Key(Subscription::Keys::status)` and `Key(Subscription::Keys::renewalDate).present()`, with the same meaning as before.

A test should check that the grouped path and the pending path give the same per-card sums for a given month. It should cover two cards sharing a due month, and confirm that expenses outside the range and card-less expenses are excluded. It should also check that a card whose UUID is stored and read back is found in the `QUuid`-keyed hash, so a format mismatch shows up as a failure rather than a missing deadline.